A prompt file's front matter loses what the author wrote, with no warning. A check such as `must_include: [2024]` or `max_words: "1"` is dropped, so the test passes without it. One test that is not a mapping drops every test. A misspelt assertion key is ignored. `version: 1.10` becomes "1.1", and an unquoted `updated_at` date is skipped. Defaults and test values for text inputs lose how they were written.

Every field should be read as the author wrote it, or refused with an error naming the field. Silent loss makes passing tests meaningless.

Today the parser reads almost every optional field through `textOf`, `intOf` and `textListOf`, and each of these gives nothing when the node is not exactly what it expects. `textListOf` voids the whole list when a single item is not YAML text. An unquoted 2024, yes or 1.10 in `must_include` therefore removes every inclusion check. `parseTests` returns no tests at all when `tests` is not a sequence or when any item lacks text keys. A test input whose value does not convert is skipped. `required` silently falls back to true when it is not a boolean. `parseVersion` turns 1.10 into a double and formats it back. An unquoted date loads as a timestamp, and because that is not text, `parseDate` leaves `updatedAt` absent.

The root cause is that YAML 1.1 types plain scalars by their form, but the author meant text. I want one idea of a scalar's written text. For a quoted or block scalar that is its text. For a plain, untagged scalar it is its source, whatever type it resolved to. Collections, and scalars tagged as another type, have no written text. Authors, goals, tags, versions, input types and check texts all read through that. A single scalar where a list is expected becomes a list of one, so `must_include: hello` works.

Where a value cannot serve, I refuse it instead of dropping it. A collection where a check text belongs, a limit that is not an unquoted integer (so "1" and 1.0 are both refused), and a non-boolean `required` each throw `invalidFieldType` with the field's name. So do `tests` that is not a list and a test item that is not a mapping. Unknown keys under `output` and under `tests[].assert` are refused as well, because a misspelt check is worse than an error. Building "inputs.<name>.pattern" strings for every field of every file is wasteful when errors are rare. I'll carry the name in up to three pieces and join them only when throwing.

Defaults and test values need more care. For an input whose type takes text (string, text, enum), a typed plain scalar such as 02134, 12:30 or off should stay the text it was written as. For other inputs it keeps its YAML type. Test inputs need the declared inputs to decide this, so `parseTests` takes `doc.inputs`. A test input naming an undeclared input keeps its YAML type. A timestamp anywhere in a value becomes its source text rather than voiding the value. Mapping keys in inputs and values are read as written, so an input may be called `on`. A key that is a collection is refused with "a mapping whose keys are names". A repeated name still keeps its last pair, stored under its own spelling.

An unquoted `updated_at` is now converted from its timestamp parts. The time and zone are optional, and the zone offset is subtracted in minutes. The result must be a valid calendar day with a year from 1 to 9999, and within `earliestInstant` and `latestInstant`. Otherwise the parser throws `invalidDate` with the source text. An input name that is no placeholder name can never be filled, so I add `invalidInputName` to the error kinds and the header.

The existing error cases built on the old silence need updating. A numeric test name is now a valid name, and an integer key in test inputs is a fine name. Their replacements should use a list name and a list key. Tests should pin down each check written as a number, boolean, date or null and checked as that text. They should also cover the quoted and fractional limits refused by name, a list `match_regex` refused, `tests` as a mapping and as a list holding a scalar, and version "1.10" surviving.